The CauchyStress frame-kernel test writes the deformation gradient into `c.fel`. The Cauchy stress routine `frameel::cauchp` probably reads `fgrad` from a different workspace, `c.sel`. If so, the test does not exercise the inputs it sets up. Make the test feed F where the kernel actually reads it, so the check is meaningful.

The test sets up cases that each hold a 3x3 F, plus a fixed second Piola–Kirchhoff vector S written into `c.mat.tens`. It calls `frameel::cauchp(c)` and compares the result against a reference built from F and S. F currently goes into `w.fgrad`, where `w` is a reference to `c.fel`. `cauchp` most likely takes its deformation gradient from `c.sel.fgrad`. If so, the test runs with whatever F is left in that workspace, and the per-case rotations and stretches are not what the kernel sees. I still need to open `cauchp` to confirm which struct it reads.

The fix is to write each F entry into `c.sel.fgrad(i + 1, j + 1)` directly and drop the `w` alias. `w` has no other use in this test, so leaving it would only keep an unused, misleading reference. I'm not changing the kernel to read from `fel`. The test should follow the kernel's data layout, not the other way round. Once F reaches `cauchp`, the existing comparison should tell the three cases apart. I'll also check that other tests in this file don't populate `fel.fgrad` for `cauchp` in the same way.